Hook options such as "vhook=invert_rect.so 0 0 2 1" only work when the program is started from its own folder. A bare module name is looked up in the current folder and nowhere else, so the modules that ship with the program can't be found from anywhere else, or once it is installed. Bare names should find the shipped modules from any folder, whether they sit in "hooks/" beside the program or in the install module folder. A module in the current folder should still take priority.

Today `AddFrameHook` loads a bare name (one with no '/') by prefixing "./" and handing it to dlopen. It does this deliberately, so that dlopen does not search the library path. The side effect is that only the current folder is ever searched. A user who runs the program from their home folder, or runs an installed copy, gets a not-loadable error for invert_rect.so even though it ships with the program.

I'll move the lookup into a `HookModulePath` helper that sits with the other install-location logic. That is the same logic now deciding where the config file, `DataFile` assets and vstats logs go for installed versus build-tree runs. The helper tries the current folder first, then "hooks/" beside the executable, then the install module folder. I won't simply drop the "./" and let dlopen search, because a hook module is always a file and the library path is the wrong place to look. Keeping the current folder first preserves the existing behaviour for anyone who keeps their own module next to their media. A name that exists nowhere must still fail cleanly with `kHookNotLoadable` and leave the chain untouched.

The test has to change the working directory, so I need a small RAII guard that restores the previous folder; otherwise later tests would run from a deleted scratch directory. Inside a scratch folder I copy the no_configure test module in as own_module.so. I add it, then the shipped invert_rect.so with a rectangle, then a missing name. The test should pin down several things: that the chain has exactly two entries, that the first has no `Configure` (so the current folder's copy was used), and that the missing name is reported as not loadable. It should also check that a 4×1 grey frame comes out as 20, 20, 235, 235: the own module paints everything 235 and invert_rect inverts only the first two pixels.